In profile mode the stats viewer has no way to show how a player's results change over the profile's games. We want a Progress window in profile mode that the viewer shows, hides and places like its other secondary windows. The HTML export in profile mode should also be able to include the progress charts.

The viewer header lists its widgets in the comment at the top and keeps raw pointers to its secondary windows: overall_, details_ and one_on_one_. OpenProfile deletes and rebuilds those, ShowSecondaryWindows shows or hides each one from the document's changes, and done() hides them with signals blocked before clearing the pointers. A progress window has to fit into each of those places. I'll forward-declare ProgressWindow and add a progress_ pointer that starts as null. It stays null in game mode, since only OpenProfile creates it, and the comment should say so. Every use has to check for null, the same way the existing code treats the other secondary windows when they are absent.

When the window closes, that should go through the document's HideWindow call, just as the other windows' closes do, so the document remains the single source of visibility. When the window becomes visible, I centre it over the viewer and keep it on screen. done() must include progress_ in its loop and then clear it. The header's top comment and object_names need the new window's names. The export dialog gets a Progress checkbox in profile mode only. Tests should check that this box is absent in game mode, that it is checked by default in profile mode, and that the report leaves out the charts when the box is unchecked.